ProfileFile has two constructors that do nearly the same thing, one for a plain file and one for a file with older copies, plus a public accessor for those older copies. The class should offer one way to construct it and a smaller interface, with behaviour unchanged.

Today the header declares an explicit constructor taking only the host file name and a second, non-explicit one that also takes a list of older files. The source defines each constructor on its own. A plain file is really just the case with no older copies, so I am folding both into one explicit constructor whose older-file list defaults to empty. That removes the separate definition from the source. The explicit keyword now also covers the two-argument form, so any caller that copy-list-initialises a ProfileFile from a name and a list needs a look. I am also dropping olderFiles(): the class already reports which file it is actually reading through sourceFile(). Callers of the accessor probably don't exist, but I will search before removing it.

With an empty list, the merged constructor has to leave sourceFile() as fileName() and writes going straight to the host file, as before. Tests should cover a host-only ProfileFile reading and writing its own file. They should also check that, with older files given, the first existing one is still read and copied on first write, and left untouched itself.